Building the GeoPackage export from quality files read back from an earlier run currently lives inside the main window. It should be reusable and testable on its own, without a window, and still give the same cases, observations and map trees as now.

Today MainWindow::GeoPackageData assembles the export by hand when no run has filled exportData_ but quality has been read back from files. It copies each case's quality row and observations, builds a CaseResult from the row's case number, plot, tree, species and legacy status, and then gathers the map trees of those plots with gis::MapTreesOfPlots. None of this needs the window; it depends only on the cases and the photo-tree table. Keeping it in the window means it cannot be tested or reused without a window.

I'll declare a free function next to CaseResultOf and MapTreesOfPlots in the gis header. It takes the list of quality::CaseQuality and the PhotoTree table, which means the header has to include the case-quality header. The comment should say that read-back cases lack the legacy figures, which only a run has. GeoPackageData then becomes a single call. A test should check that the rows, the observations, the fields copied into each result, and the map trees match the per-plot gathering.